Writing the sample file must survive a failed disk sync. When the output cannot be committed to disk, the user should get the usual "cannot create" message naming the file. Nothing should be opened in the shell, and no partial or temporary file should be left on the desktop. Otherwise a power cut can leave a broken file that looks valid.

Today the sample output test checks only the happy path: the delivered bytes land at output(), the shell opens that URL, and no message is shown. Nothing pins down what happens when the write reaches the file system but the sync fails. A file shown after a sync that didn't succeed is a file a power cut can take away. The writer has to write whole to a temporary name, sync it, rename it into place and sync the folder before calling the shell. The test's filter ".csv.tmp-" assumes that temporary naming. I still need to check that the sample writer really goes through that path.

I'll use the shared failing-sync helper, the same one the batch-file, set-list and move tests rely on. The test arms it for ".csv.tmp-" and runs sampleOut(0). It then asserts that the sync was hit, that exactly one message is shown with the text "サンプルファイルを作成できません。\n" followed by the path, that the shell opened nothing, and that the desktop holds no files, hidden ones included. That last check catches a leftover temporary file.